The user-window tests find a named child widget in a dialog, such as a line edit, list or button, through a private one-letter template that lives only in this test file. The name says nothing to a reader, and any other test that needs the same lookup has to write its own copy. I want these tests to use one shared, clearly named lookup instead. A missing widget should still fail the test and name the object that was not found, and every existing scenario should keep driving the windows exactly as it does now.

Right now the file defines a template W<T>(okno, nazwa) just above the Napisz helper. It calls okno->findChild<T*>(nazwa), records EXPECT_NE(k, nullptr) with the object name streamed into the message, and returns the pointer. The convenience overload Kliknij(QWidget*, const char*) is built on W<QAbstractButton>. The tests also call it directly: W<QListWidget> for Lista_Wariantow in OknoWariantow, and W<QLineEdit> for fields like E_dx, nat12, E_o and E_R across the variants, junction, roundabout and geometry tests.

The helper works, so this is about naming and sharing, not behaviour. "W" tells a reader nothing, and a lookup this general belongs with the other common test helpers, not buried in one file. I plan to switch every call site to Kontrolka<T>(okno, nazwa) and delete the local template. I still need to confirm that Kontrolka is declared somewhere this file already includes, probably a shared test helper header, with the same signature: a QWidget* parent, a const char* name, and a T* result. If it isn't visible from here, the include has to come along too.

I could simply rename W in place. That still leaves every other test file to write its own copy, so I'd rather delete the local definition outright. If I left it beside the shared one, two lookups with possibly different failure handling would exist side by side, and a later edit could drift between them. The Kliknij overload that takes a window and a button name stays in this file. Its interface is unchanged and only its body calls the shared lookup, so OknoWariantow and any other caller of Kliknij(Wrnt, "ZmienOpisWariant") need no changes.

Failure semantics are the one thing to check carefully. The current template uses a non-fatal EXPECT, so a missing widget records a failure, returns nullptr, and the caller then dereferences it. OknoWariantow calls lista->viewport() and lista->item(0) right away, and Napisz receives the pointer directly. This swap should not change that behaviour without my noticing. So I need Kontrolka to still put the object name in the failure message and return the typed pointer. A function returning a value cannot use ASSERT_*, so I expect EXPECT-style reporting there as well, but I'll read its body to be sure. If it does something stricter, such as aborting, that is probably acceptable for a test, but I should know it.

Every call keeps passing the same window object and the same widget name strings as now, and no scenario's actions or expectations change. JednoPoleGeometriiNieZmieniaKatow keeps checking GlobOdsuniecie against 0.75f, PromienR against 4.5f, and the two angle values against KatRamienia and KatRamieniaRonda. SprawdzOkna keeps its paired no-edit and edited lambdas.

For verification, the existing OknaUzytkownika tests are the real check. OknaWezlaIObiektowBezEdycjiBezZmian, OknaSkrzyzowaniaIRondaBezEdycjiBezZmian and JednoPoleGeometriiNieZmieniaKatow should pass unchanged, because they exercise every replaced call site, including the button overload and the list click. By hand, I'd also misspell one widget name once, confirm the failure output still shows that name, and then revert. That diagnostic is the most useful thing the old helper gave, and it has to survive the move.